The classic month page and the modern pages each work out a day's weekday and holiday on their own, in two places that can drift apart. Both views should take a day's weekday and holiday from one shared source, so they always agree.

Today this header declares DayFacts and FactsOfDay. FactsOfDay returns nothing for a date that does not exist. Otherwise it gives the weekday and, only when site.holidays is kJapan, the holiday's name. The classic month page repeats that logic in its own DayMarks and MarksOfDay. It also walks its stored rows against the days by hand. I want one board-level home for the day facts and the per-month walk, and this header should include it rather than own DayFacts. Modern callers then still see DayFacts, and the header no longer needs optional or calendar_date directly.

The modern source file then drops the JapaneseHoliday dependency and its FactsOfDay body. I still need to check every caller of FactsOfDay. Tests should pin down three things. The classic month output must not change: each row matches its day, a holiday's name follows the entry or stands alone, and a Null entry shows an empty line. Also, no holiday appears when holidays are off.